The printer test page builds its own copy of the receipts' page margins, rule height and dashed-rule strings, with hard-coded dash counts per width. When the receipt layout changes, the test page can drift from what real receipts print. It should take these from the receipt layout itself.

Today the receipt report keeps its rule height, the 5 mm side and 10 mm end margins, and each width's full and split rule strings private to its source file. The test page therefore rebuilds them by hand. It writes its own QMarginsF from toPixels(5) and toPixels(10), a literal height of 17 for rules, and dash counts chosen by comparing the width to Mm58. Nothing ties those numbers to the receipt's layout table. I want to expose them from the receipt header next to receiptTextFont and receiptRuleFont. That means receiptRuleHeight as a constexpr, receiptFullRule and receiptSplitRule reading layoutOf(width), and receiptMargins built from sideMargin and endMargin.

ReceiptReport itself should use receiptMargins and receiptRuleHeight, and the private ruleHeight goes away. That way the receipt and the test page share one source rather than two copies that happen to agree. The test page's line and rule helpers probably also move into a shared slip-lines helper. A test should check that receiptMargins equals 5/10/5/10 mm in pixels. It should also check that the full and split rules for each width match the strings the receipt prints.